Listing the files with a given extension in a folder is slow on big folders. A cabinet's ROM folder can hold tens of thousands of files, and today every entry is checked on its own to see whether it is a regular file. Listing should stay quick on such folders. Its results must not change: names whose extension matches regardless of case, regular files only, symbolic links judged by what they point to, and an empty list when the folder can't be opened.

Right now listFilesWithExtension walks the folder with std::filesystem::directory_iterator and calls is_regular_file on every entry before it looks at the name. That call can cost a stat per entry. It is also done even for names the extension test would throw away right after. With tens of thousands of ROMs this adds up. I'll switch to opendir/readdir and hold the DIR in a unique_ptr with closedir, so it is closed on every path. If opendir fails I return an empty list, which matches the old behaviour of stopping on the error code. For each entry I first compare the tail of d_name with strcasecmp, so names that don't match cost only a strlen and a strcasecmp. Then I trust d_type when it says DT_REG. Only for DT_UNKNOWN, which some file systems always report, or DT_LNK do I call fstatat on dirfd of the open directory, without AT_SYMLINK_NOFOLLOW. That way a link counts by its target, as is_regular_file did, and a dangling link is dropped.

I'm not going back to directory_entry's cached status, because whether it avoids the stat depends on the library. readdir also returns "." and "..", but those only get through the extension check if the extension is short enough. Even then they are directories and fail the regular-file test. Tests should cover a few things: case-insensitive matching, a directory whose name ends in the extension being skipped, a link to a matching file being included, a dangling link being left out, and a missing folder giving an empty list.